If a daily chart of the averages table is open and the user asks for the averages table to be created anew ("Mittelwerttabelle neu"), it should be recreated without an error. The open chart should keep showing its old data until the table changes again.

A chart window holds its own query on the table it draws. `chartContentOf` probably leaves that query open after `loadChartData` has read the rows, so the table stays in use. When NeuMittelClick then tries to delete the averages table and create it anew, the open query gets in the way, and the user probably sees an error after the yes/no question. The rows are already in memory once loaded, so the query can be closed right after loading. The failure paths in `ChartWindow::showChoice` and `ChartWindow::reload` must close it too, because an exception thrown before the normal close would otherwise leave it open. Keeping the query open and closing it only at recreation time would need the main window to know about every chart, so closing it early is simpler.

The test opens an averages chart over a full year, shows it, answers yes, and invokes NeuMittelClick. It then checks that exactly one interaction (the question) was shown, that series 0 is still drawn, and that the batch "average" run afterwards returns 0.